The offspring window and the offspring-list window exist as forms in the pedigree module, but nothing opens them by name. Other pedigree forms such as top cats and mate ranking can be opened that way. Both offspring forms should be openable the same way, so users can reach them and tests can exercise them.

This file keeps a map, m_windows, from a window name string to a factory lambda. Each lambda captures the services object sv and returns a std::make_unique of the form. Pedigree forms such as TFormTopKatzen and TFormMateRanking are registered there, but TFormNachkommen and TFormListeNachkommen are not. A lookup by "TFormNachkommen" or "TFormListeNachkommen" therefore probably finds nothing. Registering them means including their headers and inserting two more entries beside TFormTopKatzen. They use the same constructor shape, taking the services reference, which matches how the reference-window registration in the other file constructs them.

I am keeping the map key equal to the class name, as the neighbouring entries do. The other registry uses names without the leading T, so the two lists must stay consistent in their own conventions. A test should look up both names, construct each window, and confirm that a widget is created without crashing against the shared services. I still need to check whether any menu or action code expects these keys.